The help document for the query tool contains worked examples, such as turning an outer diameter on steel and planing a face on cast iron. Nothing checks that these examples match what the tool prints when run with the same options against the real database and config. When formulas or data change, the help can drift and quote wrong base times. The printed numbers in the help need to stay in step with what the tool actually gives.

RunQueryTool takes arguments, output and error streams, and a file, and returns an exit code. With --explain it prints lines, one of which reads "基本工时 N 分钟". The help file states the worked examples in prose, and nothing ties its numbers to the program. I want a data-driven test. Each row holds the arguments of one example from the help and the base time the help quotes. The 车外圆 row uses 50/120 on 合金钢 with roughness 1.6 and size tolerance, and expects 3.062. The 刨平面 row uses 300/150 on 铸铁 at angle 19, and expects 32.54. The test runs the tool against the test fixture's database and config and asserts exit code 0. It also asserts that the exact "基本工时 … 分钟" line appears in the output.

Checking only the program's output is not enough. The test must also confirm that the help text quotes the same figures. So it opens the help file through a TARQUILL_HELP_FILE macro. That needs the build to define it, probably as a compile definition pointing at the source help file, and I still have to add that. The test then checks that the help contains the first output line rendered as "**… 分钟**" and the base time string itself. Exact substring matching pins down the formatting and the rounding of the numbers, such as 3.062 against 32.54. If the help's wording changes, the test has to change with it.